The list of files that make up the built-in page ("/index.html", "/app.js", "/app.css") is written out by hand in several places. It appears in the footprint benchmark's --ui handling, in the program that prints the content security policy, and in the check inside app_config. Adding or renaming a page file means editing every copy, and a missed copy quietly measures or checks the wrong set. Each of these places should follow one shared list of page files.

Today bench_footprint_app keeps two parallel arrays. One is kPaths at namespace scope, holding the served paths with leading slashes. The other is a local kFiles inside the --ui branch, holding the bare file names read from DIR. The loop pairs them by index: it reads each file into page_bytes, then builds an Asset from kPaths[f] and page_bytes[f]. The CSP printer builds its own three empty assets, and app_config loops over its own literal list to report "the embedded page lacks ...". If any copy drifts, page_bytes and the paths disagree, or app_config rejects a page the benchmark built. I'll move both forms into a shared header, page_files.h, as page::kFiles and page::kPaths. It probably ties to ui/assets.txt, so I'm updating the usage comment to point there instead of naming three files.

Keeping both arrays still relies on them having the same length and order. That is the edge case: indexing page::kPaths[f] over page_bytes.size() is only correct while they match. It's worth a static_assert on equal sizes in the header, or deriving one array from the other. The CSP printer can't keep a fixed C array any more, so it builds a vector from page::kPaths. A test should check that app_config accepts a page built from page::kPaths, and that it rejects one with any single path missing.